Uploading many small files is slow. At the end of every file, the upload waits until the server has acknowledged every byte before it reads the transfer reply, so each small file costs an extra network round trip. Only a large backlog should hold the upload back.

Today `TFtpSocket::WaitSent` loops until SIOCOUTQ reports the kernel send queue as empty (`queued <= 0`), calling `tick` whenever the count moves. `PutFile` calls it after the last chunk so the progress keeps updating while the queue drains. For a small file the whole file is probably still in the queue when the loop ends, so the session sits idle for about one round trip on every file. The server's reply to STOR would confirm delivery anyway.

I want to keep the drain wait for long queues, because then the progress keeps moving instead of freezing on the reply. So I'm giving `WaitSent` a `leave` byte count and having it return once the queue is at or below that. `PutFile` passes a new 128 KiB constant for it. The header comment has to describe the new meaning. Passing 0 gives the old behaviour. The timeout and abort checks stay as they are. A test should show that a transfer leaving less than `leave` queued returns at once, and that a larger queue still waits and ticks.